When the month list opens (cd46), no row is selected, so the arrow keys start from nowhere, and the current month may be scrolled out of view. The month in use should open already selected and visible, while still picking nothing until a click or Enter.

Today FillMonthList fills Li2 from ListMonths and gives it focus, but nothing is selected. The test works around this by calling selectSilently itself before pressing Up. I want the list to do that on its own. The panel needs the month record in use for whichever book is open, and that is a per-book index in SharedState (acctMonthIndex, assetMonthIndex, and so on). So I add a small MonthInUse(book, st) next to ListMonths. The fill loop finds the entry whose record matches that index and selects it silently, so no pick fires. If that row lies at or below visibleRows, I scroll with setTopIndex so it becomes the last visible row. If no entry matches, nothing is selected, as before.

In the test, I drop the manual selectSilently. Instead I assert that listIndex is kMonths − 1 and that topIndex plus visibleRows covers kMonths. After Up, the test still expects nothing to be picked. I also assert that reopening after a pick selects kMonths − 2.